Pressing Ctrl-C or sending SIGTERM to the command-line converter does not cleanly stop a running conversion. Interrupting should stop it within a second, stop the tools it started, and leave no partly written video, so the next run can start at once. The program should then exit with 128 plus the signal number (130 or 143), as a shell expects. Progress lines should also be more informative.

Today the CLI front end counts queued alerts in an atomic, pendingMessages_, because the driver runs on a pool thread and alerts get posted back to the main thread. convert() sets up its QEventLoop before it calls convertBtnClicked(), and it uses that counter to tell "refused" apart from "not started". The base controller is now moving to an event-driven job whose signals arrive on the main thread, and it exposes presentProgress and presentOutcome. That means alerts can print directly. The atomic, the include for it, and the observer wiring can all go. I give the CLI an interrupt(signalNumber) that remembers the first signal as 128 + signalNumber in interruptedStatus_ and cancels the conversion. The signal handler elsewhere probably has to forward to it without doing real work inside the handler. That wiring still needs a look.

In convert() I clear both optionals and start the conversion. If it is not running afterwards, a status_ already set means the settings check printed its refusal, so I return that status. Otherwise I report that it did not start. Only after that do I enter the loop. A second signal must not overwrite the first one's status. Tests should pin down the exit status 130 or 143 after an interrupt, no leftover output file, the refusal path returning kFailed with one message, and presentOutcome and presentProgress being called on the main thread.